When the player asks for help a second time, the help viewer's window often stays behind the game instead of coming to the front. The viewer is a separate program, so the window manager's focus-stealing prevention treats its window as unrequested, and the first opening can be held back too. The viewer should be told that the player has just asked for it, on both X11 and Wayland, so that it comes forward every time. A request the game resends to a restarted viewer should carry the same information.

Today `DisplayContents` formats "contents SCREEN\n" into a 32-byte buffer with `snprintf` and sends it down the viewer's line. Nothing in it says that the player caused the request, so the viewer cannot hand the window system a startup id or activation token, and its window is treated as stealing focus. I'll give `DisplayContents` a token argument and append it to the request after the screen number, built as a `std::string`. A token has no fixed length, so the fixed buffer has to go. The protocol is line-based, and the viewer takes the token as everything after the space following the screen. So I only append a token that contains no space and no newline. Any other token is dropped and the request stays one line. An empty token still yields a trailing space, which the viewer ignores.

`OnViewerEnded` resends the last request when a viewer closes with a request unanswered. It has to keep the token as well as the screen, so `Viewer` stores it. The old viewer never read that request, so the token is still unused when the resend carries it. The header's default of an empty token keeps other callers working, and the main frame has to obtain a token. The test should check the window's `_NET_WM_USER_TIME` against the time inside each token, first when the window opens and again when it is raised. It should also check that a plain request with no token still reopens the window after a close.